Merging duplicates can only be saved one group at a time. Each merge rewrites the book separately, so merging many groups means many writes, and a failure partway leaves the book half-merged. The store should accept several merges, each updating one contact and deleting others, and save them as one change of the book. The in-memory test store should behave the same way so tests can check it.

Today the in-memory store's `save` takes one `Contact` update and a list of IDs to delete. It finds the kept contact in `memory_->contacts`, replaces it in place, and erases every listed ID other than the update's. It returns `notFound` if the kept contact is gone. The interface is moving to `save(const std::vector<Change>&)`, where each Change carries an `update` and its `removeIDs`. `Memory` moves out of ContactStore.hpp, so this file has to include the new InMemoryContactStore.hpp header instead.

The main point is atomicity. The store must not mutate the shared contacts while it loops through the changes, because a later change may fail on a missing contact. So I work on a copy of `memory_->contacts` and assign it back only after every change applies. I track the kept IDs in a set. A second change naming the same contact is rejected as invalid, since two merges keeping one contact would conflict. I collect the removals from all changes and erase them at the end. Any kept contact is exempt, so a merge never deletes what another merge keeps. The `saves` count goes up only on success.

Tests should pin down several things. A failure on a later change leaves the contacts untouched and `saves` unchanged. A duplicate update ID is rejected. One change's removal list that names another change's kept contact does not delete it.